The host's timer thread, in the packet layout, now fetches a frame only when the board's interrupt IN frame counter has moved since the last delivered frame. With the simulated camera unthrottled, reading that counter never yields a new frame, so the host sits on a standing counter until its staleness timeout. Unthrottled, the host should always find an unseen frame whenever it has already received the newest one.

Right now, unthrottled, the frame source produces a frame on every read of 0x77 and on every trigger. It produces one on a read of 0x62 only when no frame exists yet or the newest has been sent. The interrupt IN read in CameraBoard::handleData just returns frameCounter(), which never produces anything. A host that reads the counter first and skips the fetch while it is unchanged therefore waits on a stuck counter, and every such gap shows up as an "Exceed 50ms" log.

I want the counter read to follow the same rule as 0x62. So I am moving that condition into a helper, freshFrameWhenSent, and exposing hostFrameCounter() for the board to call. A pinned interrupt IN value still wins. Trigger uses the same rule instead of producing unconditionally, so a trigger right after a counter read does not replace a frame the host has not fetched. The 0x77 path keeps its unconditional production.

Tests should pin down these cases. Unthrottled, a counter read before any frame produces one. Repeated counter reads without a send leave the counter unchanged. A read after the newest is sent advances it. Throttled reads never produce.